The import tests look up index keys by raw strings such as "PALIQ:Key:Codigo", "ENT:KEY:NUMERO", "FCC:KEY:FORPROD" and "LTC:KEY:LOTEPROD". A typo or a renamed key in the dictionary is only noticed when the lookup fails while the test runs, and the spelling, including the mixed case of "PALIQ:Key:Codigo", has to be copied by hand from elsewhere. The tests should name keys through the dictionary's named key constants, the same ones the other movement and register tests are switching to, so the compiler catches a misspelled key.

In this import test file, the Rates helper and two tests hand literal strings to All<> to pick the index used to walk a table. Rates walks ProdutosAliq by "PALIQ:Key:Codigo". The supplier test counts EntradaVorel rows through "ENT:KEY:NUMERO". The linking test reads ForCliQel through "FCC:KEY:FORPROD" and LoteVorel through "LTC:KEY:LOTEPROD". Nothing checks these names before the call resolves them at runtime, so a wrong one fails late and unclearly.

The same move to the dictionary's key constants is happening in the entry, product, product-rate and exit-import tests, which now pass dictionary::keys::ENT_KEY_DATA, PRO_KEY_CODIGO, LTC_KEY_LOTEPROD and others. I switch each literal here to its dictionary::keys counterpart: PALIQ_Key_Codigo, ENT_KEY_NUMERO, FCC_KEY_FORPROD and LTC_KEY_LOTEPROD. The constant names follow the key text, keeping its case and turning colons into underscores, so PALIQ_Key_Codigo keeps its mixed case. Another way would be to wrap each literal in data::KeyName{...}, which the cascade test does for keys like "EMP:KEY:CODIGO". That keeps the typing but still leaves the spelling unchecked, so for keys that have a named constant I prefer the constant.

The entry, product and product-rate test files add an include of vorel/dictionary/key_names.h when they start using these constants. This file probably needs that include too, unless its fixture header already pulls it in; I still need to check. All<> must also accept whatever type the constants have. Read<> in the other files takes them directly, so All<> probably shares that signature, but I should confirm it.

These are test-only edits, and the meaning stays the same: each constant should name exactly the key the literal named. So the existing assertions are the check. EntradaVorel still holds 3 rows, there are still 2 links with CODFOR 7 and 9, there are still 2 lots with the first of TIPO 1, and Rates keeps its order. Because a misspelled constant fails to compile, no new test is needed; if all of these still pass, the mapping is right.